Patching a sparse image can fail with "disk full" even though the patch itself needs very little room. When two records lie close together, the writer joins them into one write by reading the bytes between them and writing those bytes back. If those bytes sit in a hole of the image, writing them back allocates real blocks. On a nearly full disk, a patch that would fit if each record were written on its own then runs out of space. Joined writes should never take more room than writing the records one by one, and the holes between records should stay holes.

Today `CombiningWriter::readTo` reads the image from `known_` up to the target offset, and ahead as far as the window and the image length allow. It refuses only in two cases: the image ends before the target, or a read fails. A hole reads back as zeros just like written data, so the writer cannot tell the two apart. It happily joins a gap that lies in a hole. Its combined write then covers the zeros with real data, and the file system allocates every block in that gap. For records a few thousand bytes apart in a large hole, this means allocating all the blocks between them rather than one block per record.

Checking the bytes for zero does not help. An all-zero run might be real allocated data, and a hole gives no sign of itself through `pread`. Giving up on joining altogether would throw away the reason the writer exists for dense images. The file system already knows where holes are, and `lseek` with `SEEK_HOLE` reports the first hole at or after an offset. So I plan a helper, probably `dataEndFrom`, that answers "where does the data containing `at` end". Inside a hole the answer is `at` itself. `readTo` then refuses to join when that end comes before the target, which falls back to the existing not-joined path that `GapThatCannotBeReadIsNotJoined` already covers. It also caps its read-ahead at that end, so it never reads into a hole it would later rewrite.

Calling `lseek` for every gap would be wasteful. I will remember the last data range and the last hole range, so a dense image asks about once. When `lseek` gives no answer (past the end, or a file system that cannot report holes), the helper probably has to treat the range as data. Otherwise such file systems would lose combining for nothing. That fallback still needs a look once the helper is written.

Other edge cases follow from this. A record may start inside a hole, where the data end equals the start. A hole may begin partway through the read-ahead span. Holes have page or block granularity, so a hole of one page next to data should behave correctly too.

For tests, I will widen the existing equivalence test so it runs both the dense pattern and a sparse copy. The sparse copy has holes from 4096 to 8192, 20480 to 36864, and 61440 to 65536. That gives holes of one page and of several pages between data. A small `writeImage` helper will create it by resizing an empty file and using `pwrite` only on the pages that are not all zero. Every window size (100, 5000, 40000 and 1 MiB) and every stopping point must still match plain writing byte for byte. That proves the hole check changes where writes join, not what ends up in the file.

The equivalence test cannot show the space problem, because a roomy file system with 4 KiB blocks hides it. So I will add a root-only test. It loop-mounts a 1 MiB ext2 file system made with 1 KiB blocks, and skips when it cannot mount. In that file system it places a 4 MiB sparse image, and a patch of 200 one-byte records spaced 3000 bytes apart starting at 1 MiB. It then fills the disk until exactly 276 blocks are free. That is enough for one block per record plus the block map and a little spare, but not for the roughly 400 blocks the gaps would take. The full run through `runPatch` must end in Finished with no error, and the image must equal the records applied to zeros.